Subcommand decoders repeat the same boilerplate whenever a subcommand record holds several required arguments: each value is pulled out in turn and the record is built by hand. The helper that exists covers only a single value. I want one shared way to decode a record from any number of required arguments, so the ledger, runs, steer, service and other decoders all read alike.

Right now `take_one` reads one required value through `take_required<T>` and wraps it as `Command{Sub{value}}`. Its type parameter defaults to std::string. Multi-field records like steer's Send, Edit and Reorder, and service's Run, each spell out a chain of QH_TRY_ASSIGN calls by hand. I'm generalising this into a variadic helper, `take_record`, which takes one type per id and checks at compile time that the counts match. It builds Sub from a braced list, and a braced list is evaluated left to right, so the fields fill in the order of the ids. When a value is missing I record only the first error and put in T{} so construction can continue. That means each field type must be default-constructible, and I still need to check that for ServiceWhat, SocketAddress and FailoverMode.

I'm dropping the std::string default and writing the type out at every call site. That includes the two ledger call sites, `ls` with uint64_t and `export` with a path. Deliver stays hand-written because it also reads a flag. Tests should cover three things. A multi-field record must get its fields in id order. When two arguments are missing, the reported error must be the first one. A one-field decode such as ledger `ls` must behave as it did before.